Building a PointCloudKdTree from a point cloud lets the flattened node storage grow by repeated reallocation while the nanoflann tree is copied in. For large clouds this wastes time and memory at peak. The node array should be sized once, up front, to the exact node count.

The constructor builds the nanoflann index. When there are points, it sizes leaf_of_ to n and then calls copy_nodes from index_->root_node with kNoParent. I expect copy_nodes fills nodes_ one node at a time. Nothing reserves nodes_ first, so a big cloud causes several reallocations and copies. The node count is not simply tied to n, because leaves can hold several points. So I count the tree itself. A small recursive helper in the anonymous namespace counts a node as a leaf when both child pointers are null; otherwise it counts the node plus both subtrees. I then reserve exactly that many before copying.

This relies on nanoflann internal nodes always having two children. That is probably true, but I should check, because a single null child would be dereferenced. Recursion depth follows tree depth, which is logarithmic for a balanced kd-tree, so that is fine. The reserve sits inside the n > 0 branch, so an empty cloud never touches the root. A test should confirm that nodes_.size() equals the computed count after construction and that queries still match the previous results.